When a copy of a folder is cut off (the program is killed or the power fails mid-copy), the half-made copy stays under its temporary ".partial" name. Today it is cleaned up only when someone later copies to the same destination again, so stale partial copies can linger in a folder indefinitely. Wanted: leftovers like these go whenever their folder is next opened, for example when a run opens the new place of a relocated admin folder. A partial copy that a copy still at work is writing, in this process or another, must never be removed.

Right now `copy_folder_whole` builds `target + ".partial"`. Before it starts, it calls `remove_partial_copy` on that one name, and it calls it again when a `file_error` is thrown. So a leftover is removed only if a later copy goes to exactly the same destination. A run that is killed partway, such as an admin relocation copying F2016, leaves F2016.partial behind. If the next run no longer needs to move that folder, nothing ever removes it. Two processes also have no way to tell whether a .partial folder is dead or in use. The removal uses `QDir::removeRecursively` with no check, so a broad sweep of leftovers could delete a copy that another process is writing at that moment.

I want a sweep, `remove_partial_copies(folder)`, that lists the subfolders of a folder, hidden ones too. It picks those whose names end in ".partial", ignoring case, and removes each one unless it is held. A file named something like KEEP.partial.txt is not a folder, so it is left alone. A folder whose name does not end in ".partial", such as KEEP, is left alone too. For the hold I use `flock` on a descriptor opened on the directory itself, wrapped in a small RAII `folder_hold`. The kernel releases the lock when the process dies, so a killed copy gives up its hold by itself. A marker file or a PID file would outlive the crash, and then I would need logic to decide when it is stale. Removal takes the lock with `LOCK_NB` and lets it go again straight away. If the lock cannot be taken, removal reports false and leaves the folder in place. This means `copy_folder_whole` has to create the partial folder first, with `ensure_folder`, and take the hold before `copy_folder` runs. The hold goes out of scope before the catch handler removes the folder. I also need to check that `copy_folder` does not fail when its destination already exists. A small window remains between releasing the test lock and `removeRecursively`. It is narrow, and I accept it for now.

The first test pins the main behaviour. Stale partial copies are removed along with their nested contents, while a real folder and a ".partial.txt" file stay. The held case uses a forked child that flocks HELD.partial and waits on a pipe. While the child holds the lock, the folder survives the sweep. Once the child exits, a second sweep removes it. A second test uses the file fault hook to run the sweep in the middle of a copy. It checks that DST.partial still exists at that point and that the finished copy is complete.

The relocation code should call the sweep when it opens the new place. That call is in another file, and its test expects the ADMIN listing to be clean afterwards. The comment in the catch handler also changes: a partial copy that cannot be removed now goes at the next opening of its folder, not at the start of the next copy.